When the command line exports a PDF, Qt's own English developer notes reach stderr, for example a warning that the runtime folder is missing. The tool reports its own failures in Japanese, so these stray messages confuse users. A successful PDF export should leave stderr empty.

Today `main` installs no message handler, so every qDebug, qInfo and qWarning from Qt goes to stderr. If XDG_RUNTIME_DIR is unset, Qt warns about it in English, and font fallback during PDF rendering can warn the same way. None of these are our errors. I plan to install a handler at the very top of `main`, before `CreateApplication`, because the runtime-folder warning can fire while the application is being built. The handler keeps critical and fatal messages and passes them to the previous handler, so real breakage stays visible and fatal still aborts. I prefer this to setting QT_LOGGING_RULES or filtering by category, because the rule is simple: only messages below critical are dropped.

The PDF test should reproduce the trigger itself. It copies the system environment, removes XDG_RUNTIME_DIR and passes that to `Cli`, which probably needs an overload that takes an environment; I still need to check that. It then requires an empty stderr next to an empty stdout and a zero status.